The test support code doesn't follow the project's formatting style. Access specifiers sit flush at column zero, one-line function bodies are packed onto a single line, and some lines run past the column limit. The code should be brought into line with the formatter so that whitespace-only churn stops showing up in unrelated changes.

The TestApp header declares public and private with no indentation. deviceRow puts its whole body on one line. In the companion sources, PrintTo for Rgb is written the same single-line way, and the MessageParam test has a case initializer and an EXPECT_NE that run long. The style we apply wants access modifiers indented by two spaces and function bodies on their own lines. It also wraps overlong argument lists, and streamed messages such as the one after << e.what() continue on an indented line. The cause is simply that these files don't match what the formatter produces.

I'm going to run the formatter rather than hand-edit, so the result matches exactly what the tool produces, and I'll touch nothing else. This is whitespace only. deviceRow still returns TevCrt::PixelHeight - 1 - windowY, and the test's expected strings stay byte-for-byte the same. No new test is needed. The existing tests just have to build and pass unchanged, and a format check should report these files as clean.